When this end-to-end test runs the program under the address/leak sanitizer, the program exits non-zero because the session bus library holds one buffer until exit, and that memory is outside our code. The test then fails with only a bare exit-code mismatch. The test should pass under the leak checker. When the program really does fail, the test output should include the program's error messages.

The test launches the program through QProcess. It clears QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the temporary work directory. It drives the program over xcb, waits up to 30000 ms for it to finish, and then checks with two separate QCOMPAREs that the exit status is NormalExit and the exit code is 0. In a sanitizer build, LeakSanitizer reports a buffer that libdbus-1 keeps alive until the end and turns the exit code non-zero. The comparison fails and says nothing about why, because stderr is never read.

I'd rather not disable leak detection for the child completely, since that hides real leaks in our own code. Instead I'll write a suppressions file into the work directory containing only "leak:libdbus-1.so", and pass it to the child through LSAN_OPTIONS in the process environment. Outside sanitizer builds the variable is ignored, so normal runs keep working. I'll also fold the two checks into a single QVERIFY2 that uses readAllStandardError as the message. That way any leak report or crash output from the child appears in the test log. This probably depends on QProcess keeping stderr in a separate channel, which needs a check. The settings checks that follow stay as they are.